The cell-store test suites have grown wordy. Setup uses long field-by-field assignments, hand-written recorders and sprawling switch statements, and a few tests could be merged. In the values tests, the overlap check and the protected-cell check on makeCell are one concern split into two tests. I want them folded into a single, tighter test with the same coverage, so the suite stays easy to read and maintain.

Today MakeCellRespectsOverlapUnlessLoading labels (6,1) and marks it overlapped with 3. It then expects makeCell at (6,2) to return null with err.code 16 and err.point 3. After that it sets err.detail to -1 and expects the same call to succeed with no failure. MakeCellOverProtectedCellFails is a separate test: it locks a label at (7,7) with kProtectCell and expects a formula makeCell there to return null. Both are refusal paths of makeCell, so I'll merge them into one test named for both, MakeCellRefusesOverlapUnlessLoadingAndProtectedCells. Because the protected-cell part runs after the successful loading-mode call, err.detail is probably still -1 at that point. The protected cell must still be refused with that setting, so the merged test now pins a little more than the old separate test did. Its other expectations, which I'm not changing, still need a look.

While at it, I'll drop the single-use local pointer by chaining setOverlapped directly on label(). The two code/point checks become one comparison of std::pair values, so I need to include <utility>. A short comment will explain why detail -1 lets the cell be placed: loading places cells whatever overlaps them. The protected-cell assertions and the final expectSound stay as they are.